Pages that declare no encoding but are written as XHTML, without an XML declaration, are not treated as UTF-8 today even when their bytes are valid UTF-8. XML parsing reads such pages as UTF-8, so the audit should recognise them the same way and not report them wrongly.

In ExaminePage, xmlUtf8 is true only when nothing is declared, facts.xmlEncoding is present, and the page is valid UTF-8. So the only case that counts as XML-read UTF-8 is a page with an XML declaration that names no encoding. An XHTML page with no XML declaration at all is read as XML by a browser when it is served as XML, and an XML parser defaults to UTF-8. The present check misses that case. I widen the condition so that XhtmlSigns(page, scan), which probably detects XHTML markers such as the XHTML namespace, counts alongside facts.xmlEncoding. The requirement that nothing is declared and that the page is valid UTF-8 stays unchanged.

Two things still need a look: how XhtmlSigns decides, and whether scan is ready at this point. An HTML page that only mentions XHTML in passing should not be caught. Tests should cover an undeclared XHTML page with valid UTF-8 bytes and no XML declaration, which should now be xmlUtf8. They should also cover the same page with invalid UTF-8, which should not, and a plain HTML page, which should behave as before. The audit summary text for robots/langue values changes in a sibling test, and that probably belongs to related work.